Under "QE", the nodal magnetic field is computed with the straight tetrahedron of the current order, not the curved element the solve used. H therefore disagrees with the field that was solved on curved meshes. The "CalculateH" stage should derive H with the same element class as the solve.

Today Modeler::CalculateHElement builds its element through CreateStraightVolumeElement. That helper switches only on elementOrder and returns VolumeElement_1st through VolumeElement_4th, so it never picks the curved class. For a curved ("QE") model, this takes the curl of E through the corner map of a straight tetrahedron. The solve instead interpolated E on the curved map and derived it through that map's own Jacobian at each node, so H is wrong wherever the geometry actually bends. The fix is to call CreateVolumeElement, which already chooses between the order's class and the curved one, exactly as the solve does.

Once that is done, nothing else calls the straight helper, so I drop its declaration here and its definition too rather than keep a dead alternative. The curved element's CalculateDerivatives has to derive at each of the ten nodes through its own Jacobian. It should raise std::invalid_argument naming the node where det J vanishes, and its header comment should say so. A test should check that a curved model's H matches the solved E's curl, not the straight-map value.